The file-scope state in the SDL event translation code uses a bare name, `translation`, that reads like a local variable or a parameter. This is most confusing where it is passed into `TranslateSDLEvent`, whose parameter plays the same role. Other files in the project are moving their namespace-scope globals to a consistent `g_` naming convention. This file should follow suit, so a reader can tell at a glance which state is process-wide. Behaviour must stay exactly the same.

The translation state is a single `TSDLTranslationState` object at file scope, next to `registeredWindows` and `mouseVisible`. Three places read or write it. `UpdateCursor` checks whether `trackedWindow` is zero to decide the `SDL_ShowCursor` argument. `EmitAll` snapshots `trackedWindow`, hands the whole state to `TranslateSDLEvent`, and calls `UpdateCursor` if the tracked window changed. `UnregisterSDLWindow` clears `trackedWindow` when the window being removed is the tracked one. Because the object is called just `translation`, the call `TranslateSDLEvent(event, clientWidth, clientHeight, translation)` looks like it forwards something local. In reality it mutates shared state that the cursor logic depends on.

I am only renaming it to `g_translation`, matching the prefix other files are adopting for their globals. I am not wrapping it in an accessor or moving it into a class, since that would change structure for no functional gain. `registeredWindows` and `mouseVisible` are also globals here, so they probably want the same treatment for consistency; I should check whether that belongs in this pass. The object lives in this translation unit and seems not to be referenced by name elsewhere, but I should search the project to be sure before renaming. No test needs new behaviour pinned down. A build should confirm no stale reference remains, and existing cursor-hiding and window-unregistration behaviour should be unchanged.